The inspector gets some of its SPS and PPS details by casting the parser's public SPS and PPS objects to the library's internal record types and reading their members directly. This ties the tool to one private memory layout and to internal headers it should not need. When the library changes, the summary could silently read garbage. I want the SPS summary and the dependent-slice-segment check to rely only on what the library's public interface reports, plus the stream's own bytes. The output should stay the same, and truncation and out-of-memory errors should still be reported clearly.

Two places depend on internal layout today. In InspectSps, after a successful ParseSPS, the summary comes from DescribeSps on the record behind a static_cast of GetSPS() to CSPSInfo*. In InspectSlice, the decision about whether a non-first segment is dependent reads dependent_slice_segments_enabled_flag through a cast of GetPPS() to CPPSInfo*. Both casts need SpsInfo.h and PpsInfo.h. Both only work while the object behind the interface really has that type and layout. Nothing in the public contract promises either.

The public interface already gives me a text listing of each parameter set. FetchListing produces it, SplitListing breaks it into fields, and AddListing stores those fields. So I build the fields once in InspectSps and InspectPps and pass them into AddListing instead of splitting again inside it. For the PPS, I read dependent_slice_segments_enabled_flag from those fields with FieldValue and cache it in a new member, dependentSliceSegmentsEnabled_, so InspectSlice no longer touches the PPS object. I still need to check that InspectSlice only relies on that flag when ppsUsable_ holds. The flag is only set after a successful parse and is not cleared when a later PPS fails. For the SPS, DescribeSps will take the listing fields. The listing leaves out the general profile, tier and level, so I read those myself from the SPS bytes with a small reader in its own header. It starts after unit.startCodeLength and uses the remaining unit.size minus that length.

I considered keeping the cast only for the profile fields. That would keep the very dependency I am trying to remove. The profile_tier_level structure sits at a fixed, early position in every SPS, so reading it from the bitstream is straightforward. The reader has to skip the NAL unit header and handle emulation-prevention bytes. It also has to report failure on short data. When it fails, DescribeSps gets a null pointer and should leave those three values out rather than make them up.

While I am here, I am folding the four try blocks, three with catch(int)/catch(bad_alloc) and one with catch(int) alone, into one helper, Guarded, declared as a private member template. It takes the unit kind and an ending phrase. It produces "WHAT at byte offset N ENDING (truncated)" for the end-of-data signal and "out of memory while parsing the WHAT at byte offset N" for exhausted memory, then returns false. The SPS, PPS and slice-type texts stay as they were. The slice path still marks record.slice as kTruncated before returning. Two things do change for GetResolution. Its message becomes "SPS at byte offset N ends before GetResolution finds its picture size (truncated)". It also gains an out-of-memory report, because before only the int signal was caught there.

Beyond this file, the class declaration needs the helper, the new AddListing parameter and the cached flag. DescribeSps needs its new signature. The profile reader and its header have to exist. Whatever compared the old GetResolution message also has to change.

Tests should pin down several things. The general profile, tier and level in the summary must match known streams, including a stream with emulation-prevention bytes inside the profile data. An SPS too short to hold the profile data should yield a summary without those values. A PPS with the dependent flag set should lead to dependent segments being counted, and with the flag clear they should not be. The truncation and out-of-memory messages for SPS, PPS, slice and GetResolution should be asserted by their exact text. Repeated identical parameter sets should still merge into one listing with a higher occurrence count and the same fields.